When a stage tab is closed, its graphics scene is handed on through the editor's purge signal. The host is expected to take ownership of it. If the editor is embedded somewhere that never connects to that signal, the scene is simply dropped and never freed. Scenes a closed tab gives up should always end up owned by someone, either the listening host or the editor itself.

Right now KvStageEditor::onGraphicsScenePurged, in both its single-scene and QList overloads, re-emits graphicsScenePurged and does nothing else. Ownership is meant to pass to the receiver. When nothing is connected, the emit goes nowhere and the scene leaks. I want the editor to check whether anyone listens by looking up the matching overload with QMetaMethod::fromSignal plus qOverload and calling isSignalConnected. If there is a listener, I forward as before. If not, I call deleteLater on each non-null scene. I prefer deleteLater to delete because the purge can arrive while the scene is still being torn down from the widget's side. The QMetaMethod can be a function-local static since it does not depend on the instance. This needs QGraphicsScene and QMetaMethod includes.

One subtlety: with a listener present, the editor must not touch the scene, or the host ends up with a dangling pointer. The test should pin down both paths using QPointer. First, emit from the stage widget with no connection, flush DeferredDelete, and expect the scene gone. Then attach a QSignalSpy, emit again, and expect exactly one emission and a surviving scene, which the test then deletes itself.